Clocks that show seconds are refreshed by a task on a fixed interval, so the displayed second changes late or unevenly. It also wakes up more often than it needs to. The scheduler should let such a task run just after each new second begins. It should also let code make an active task run at the next pass when something the task shows changes before its next turn, and without waking an idle task.

Right now a scheduled task has only a fixed `interval` counted from `lastRun`. A task that never ran, or whose `hasRun` was cleared, is due at once. A seconds display that polls on a fixed interval either lags the real second change or runs many useless passes. I want the task itself to say after each run how long until it next needs to run. So I'm adding an optional `nextInterval` callback to `TScheduledTask` and to `AddTask`, defaulted so existing callers keep working. The catch is that the answer counts from the end of the run, while the interval counts from the pass's reading of the clock. So after the callback I set the interval to the ticks elapsed since `now` plus the answer.

For forcing a run I'm adding `Wake`, which clears `hasRun` and re-arms. It ignores out-of-range indices. An idle task should stay idle, which probably depends on `IsDue` checking `enabled`; I should confirm that. The tests should pin three things: the answer is measured from the run's end even when the run took time, a woken task runs at the next pass, and waking a disabled task reports no next task.